When a thread is watched from a post's own address, it is not followed to later pages. One case is a phpBB address such as "?f=2&t=5&p=105#p105". The other is a XenForo address such as ".../threads/slug.5/post-105". Both are really a page of the thread, and the reader should find the later page or report the last page, just as it does for the page's own address. Otherwise many watched links silently stop working.

Today the documentation and ThreadPages treat a weak "p" number in this page's own address as a page number whenever thread items sit beside it. So "?t=5&p=105" is read as page 105 of topic 5, when it almost always names a post. Only "?p=5" alone was demoted to a plain query item. I drop the thread condition, so a weak p in the own address never names a page; it stays a weak page number only in links. The canonical link then supplies the real page.

The XenForo case fails at adoptCanonical, which refuses any canonical whose base differs. "/threads/slug.5/post-105" has a different base than the canonical "/threads/slug.5/". I add a check, isPostPlaceOf: the path with no page part must be the canonical's base plus "/N", "/post-N", "post_N" or "postN", case-insensitive. If it is, I take over the canonical's base and reset bare, and only then apply the usual equal-base rule. I keep the check that narrow so an unrelated base on the same site is still ignored. The header comment needs both rules. Tests should pin the phpBB post-beside-topic address and XenForo post addresses on a first page and on the last page.